The instrument simulator's latency behaves unlike a real instrument. Today every reply simply waits the latency from the moment its line arrives. Three queued queries therefore all come back after one latency, and set lines cost nothing. A real instrument takes up one line after the one before is done, and each line, set lines included, takes that time. Real instruments can also echo each received line back before answering it, and clients have to cope with that. I want latency to serialize lines this way. I also want a way to make the simulator echo every line as received, so client code can be tested against both behaviours.

Right now handleLine enqueues each reply with a delay of latencyMs, plus lateMs for queries, counted from when the line is handled. So lines sent back to back all become due at about the same time. The "latency keeps replies in order" row expects three replies within 200 ms at a 200 ms latency. Set lines that produce no reply cost no time at all, so they never hold back a query behind them. That is the mismatch with real hardware: the instrument is busy with one line at a time.

I'll keep a busy-until deadline per connection. Each line starts at whichever is later, now or the busy-until deadline, and the deadline moves forward by latencyMs from that start. The reply is then due at the new busy-until, plus lateMs for queries. To do that, enqueue should take an absolute QDeadlineTimer rather than a relative delay, and the header changes with it. I could instead track a running delay in milliseconds, but it would drift against wall time. An absolute deadline compared with QDeadlineTimer(0) stays exact. The busy-until deadline must advance even for set lines that end up muted or unanswered, so I update it before any early return for those. Lines that cause a drop return earlier, and they stay untouched.

Echo fits the same model. When echo is on, the line as received, with no trimming, is enqueued due at its start time. So it goes out when the line is taken up, ahead of that line's answer, and the pending queue keeps the order. Echo happens before the silent, mute and "not understood" checks, so those still echo. I also need the echo option in SimulatorOptions and on the command line, and updated latency help text. One side effect is that an echo followed shortly by the reply can sit behind Nagle waiting for the client's delayed ACK. Setting LowDelayOption on the socket keeps reply timing honest.

The tests should pin down the new timing. Three queries at 200 ms should now take 600 ms. A set line with answer-sets followed by a query at 150 ms should take 300 ms. Two unanswered set lines and a query at 100 ms should take 300 ms, which proves that set lines count. For echo, the tests should cover: each line echoed before its answer, case and trailing space kept with a bare LF, echo together with answer-sets, echo with latency interleaving correctly, unknown lines echoed only, and silent mode still echoing.